When a synthesizer is attached, New Patch and Open Patch can only make a local patch. The user cannot choose a synth slot for a new or opened patch. The editor should ask for the slot, or for Local, in a modal box centred on the frame. That way patches go straight to the synthesizer.

The editor's dialogs object installed by the program runs only the About box and the name dialog. The application side has nothing to ask where a patch should go. Its NewPatch always calls NewLocalPatch, and the comment there says so. I want the dialogs interface to gain a slot selection that fills a CSlotChoice record. The app asks it only when dialogs are installed and a synth is attached, and otherwise treats the choice as Local without any box. The implementation here mirrors RunNameDialog. It creates a CDialogSlot on the record, centres it on the frame, opens it at its own rectangle and runs it modally. The answer comes back in the record, not as a return value. I chose a record because the choice is richer than accepted or not: it also carries cancel, local, upload, port and slot.

The header needs the override added. The app must handle cancel and the not-ended result. Tests drive the modal box through the operator, so they need a per-tick hook to let the simulated synths run. A test should pin down that cancelling does nothing, that Local makes a local patch, and that a slot choice opens the patch in that port and slot.